The Qt role menu has nowhere to tell the user where the tool stands. It cannot say that no game folder is known, that a swap is still in place, or that the library lacks a role's model files. It also offers no way to act on any of this from the window. The Win32 menu is getting the same things. The Qt window should show these status lines, each with a button beside it when there is something to do. It should be able to ask for a game folder, restore everything at once, warn about swaps, and close itself when the menu asks.

Today the Qt RoleMenu implements MenuView only for the tiles, slots, preview, buttons, commands and looks. The presenter is about to ask the view for two more things, picking a game folder and closing the window. The Win32 RoleMenu gains PickGameFolder and CloseWindow overrides for the same reason. The Qt header therefore needs those two overrides too, or it stops compiling against the new interface. Beyond that, the window has no place for the standing lines the presenter now produces, no restore-all button and no swap warning label.

I add a status_box_ widget holding a QVBoxLayout of rows, and ShowStatusLines, which rebuilds those rows whenever the lines change. I keep shown_lines_ as a vector of StandingLine so a button's click can be traced back to its line. Rebuilding the rows from scratch seems simpler than keeping a fixed set of labels and buttons. The Win32 side uses fixed control ids, but Qt has no need for them. The window only has room for a few lines, and the source keeps that bound in kStatusRoom. I also add restore_all_button_ and swap_warning_ members.

For the folder, I use a FolderPicker, a std::function returning an optional string, which set_folder_picker can replace. By default PickGameFolder opens a QFileDialog, but tests cannot drive a modal dialog, so they set their own picker. That is why the header needs functional, string and vector, plus a forward-declared QVBoxLayout. Tests should pin down the following. A set picker's answer, or its lack of one, reaches the presenter. The status rows match the presenter's lines after each change. CloseWindow really closes the widget.